The command-line parser checks "is there a folder after this option?" in two separate places: once for `--output-dir` and once for `-o` when the folder is in the next argument. The two copies already differ in how they are written, and they could easily drift apart in what they accept or how they fail. I want one shared rule for "the folder is the next argument": the same acceptance, the same "Option -o needs a folder." message, and no change in behaviour for users.

Today `takeLongOption` handles `--output-dir` with its own check. If `i + 1` equals the argument count, or the next argument is empty, it sets `mistake` to `kNeedsFolder` and returns false. Otherwise it stores `arguments[++i]` in `options.outputFolder`. In `takeShortOptions`, the `'o'` case first takes any letters after the `o` in the same cluster. Failing that, it takes the next argument if there is one and it is not empty, and otherwise it fails with `kNeedsFolder`. The two checks mean the same thing, but one is written with `==` and the other with `<`.

I'll pull the next-argument case into one small helper that checks, sets `mistake`, advances `i` and stores the folder. Both callers will return its result. I won't merge in the attached forms, `-oFOLDER` and the `kOutputEquals` prefix. Those take the folder from the current argument and leave `i` where it is, so folding them in would need a flag and make the helper harder to follow. In the `'o'` case I'll reorder the branches: if `o` is the last letter, use the helper; otherwise take the rest of the letters. `--output-dir` now returns straight from the helper, so I need to confirm that whatever followed the if/else chain has nothing that it would now skip.

Tests should cover `--output-dir X` and `-o X`, a cluster ending in `o` followed by a folder, and `-oX`. For both separate forms they should also cover a missing or empty next argument, checking that the message is exactly `kNeedsFolder` and that `i` stays on the option.